The TarnSpeakerApp window class mixes two naming styles. Some private methods carry a leading underscore and others do not, and some data members use a leading underscore while others use a trailing one. That makes the class harder to read and maintain. Part of the members should be moved onto a single convention: methods without a leading underscore, and data members with a trailing underscore, to match env_ and frames_shown_. Behaviour must stay the same.

In this file, the update-check code defines _setup_updates. It also reads the list of replaced checkers through _replaced_update_checkers. Elsewhere the class already uses a trailing underscore for env_, unavailable_sources_ and frames_shown_. I am renaming _setup_updates to setup_updates and _replaced_update_checkers to replaced_update_checkers_. I am not adding aliases or wrappers, so every declaration and use has to move at the same time or the build breaks. That covers the header declaration and the public accessor replaced_update_checks, as well as the constructor's call to setup_updates. Other renames go through in the same pass, such as session to session_ and _connect_session to connect_session.

Some members keep their underscore for now: _check_for_updates, _show_update_dialog and _update_timer. That is a staged cleanup, not an oversight. The pruning logic does not change. It still removes finished checkers with remove_if before a new check starts. No new test is needed. The existing tests that go through replaced_update_checks and check_for_updates_now should still compile and pass unchanged.